Every table description file repeats the same boilerplate: it derives a schema constant from its column array and keeps a function-local static table resource. Tables that never changed layout also each define their own do-nothing upgrade function. I want each table to be declared from its columns in one short call, so new tables are easy to add and the files can't drift apart.

Today the members table builds `kSchema` with `orlix_columns::schemaColumns(kColumns)`. `members_table_res()` then holds a `static TTableRes` built by `tableRes("members", kSchema, nullptr, upgradeMembers)` and returns its address. Every other table file follows the same pattern. The schema constant exists only to feed that one call, and several tables carry an identical upgrade function that just returns true.

I'll move the schema derivation and the static storage behind a helper templated on the column array, `describedTable<kColumns>`. Keying it on the array means each table probably gets its own static instance, the way each function had one before. Members keeps `upgradeMembers`, which handles the card type shift in version 2. The always-true upgraders elsewhere all point at one shared `keepsItsLayout`. The helper and that function need writing in the shared columns header. A test should check that each `*_table_res()` still returns the same pointer on repeated calls, that different tables return different pointers, and that name, schema and callbacks are unchanged.